In the team settings view, and in many other sheets and panels, keyboard focus gets lost when a control briefly disables itself while work runs. Examples are the Connect button, the team key field and its Generate and Use buttons, Send, and Remove. Qt moves focus away, so a keyboard or VoiceOver user ends up somewhere else and has to find their place again. Focus should stay with the control, or return to it, once it is enabled again. Separately, name fields such as the node name should keep the name on a single line.

Today `showConnect` and `showTeamKey` call `setEnabled` directly, using the current flags. `m_connect` depends on `m_connecting` and on whether the address and API key fields are non-empty. `m_generate`, `m_keyInput` and `m_use` depend on `m_keyWriting`, and `m_use` also needs non-blank key text. When a widget that holds focus is disabled, Qt passes focus to the next widget in the chain or drops it. Re-enabling the widget does not bring focus back. So pressing Connect, or typing a key and choosing Use, leaves focus somewhere unrelated once the operation ends.

The same pattern appears in other views: the confirm and feedback sheets, the purge and folder panels, the ignores and diagnostics tabs, the accept-folder sheet and the add-device rows. Patching each call site by hand would repeat fragile focus handling. I'd rather put one shared kit helper next to the others and call it as setEnabledKeepingFocus(widget, enabled). It should remember that the widget held focus when it was disabled and give focus back when it is re-enabled. It must do nothing extra when the widget never had focus, when the window is inactive, or when the user has since moved focus deliberately. I need to check each of those.

The node name field is a QLineEdit. Pasted text with line breaks still needs a look there, so I'll add a shared keepOnOneLine helper and use it for the node name, the new-project name and the device name fields. Tests should pin down three things. First, a focused button that is disabled and then re-enabled ends up focused again. Second, an unfocused one does not steal focus. Third, the name fields keep their text on one line.